The report engine's sources, benchmark and tests include engine headers by bare file name, such as "ReportTemplateReader.h". That only works while each target adds the engine and test directories to its include path, and it hides which part of the tree a header comes from. The formatting is also uneven: overlong lines, access specifiers at column zero, and trailing comments aligned by hand. I want every header included by its path from the project root and the engine, benchmark and tests formatted to one consistent style. Behaviour must not change.

Today this test file pulls in ReportExpression.h and ReportTemplateReader.h by bare name. The prepare tests do the same with EngineTestReport.h, a test-only helper that sits beside them, and the benchmark does it with Report.h and ReportExport.h. Header-to-header includes work the same way, as Report.h does with PreparedReport.h, ReportDataset.h and the rest. Everything compiles only because the build adds the right directories per target. A reader cannot tell an engine header from a test helper, and a second header with the same name elsewhere would quietly win or lose depending on search order.

I will write every include as a path from the project root: report/engine/... for engine headers and tests/report/engine/... for the test helper. I could instead add one more include directory and keep the short names. That would leave the ambiguity in place and keep each target's setup fragile, so root-relative paths are the better fix. The build then needs the project root on the include path for the engine, the tests and the benchmark. That setting still needs a look in the build files, and I should confirm that no target depends on the old per-directory paths any more.

Since I am touching these files anyway, I will bring them all to one formatting style in the same pass. That means wrapping to the project's column limit, indenting public and private by one space inside classes, realigning the trailing comments in TReportRunContext, and breaking the expression test's long token list one element per line. The formatter will also re-sort includes, which is why the EngineTestReport.h include moves below the report/engine headers in the prepare tests. None of that may change what the code does.

There are a few edge cases in the rewrapping. Wrapped string literals such as the footer memo in the benchmark template must join back into exactly the same bytes. In the reader tests, the expected error messages must be split only between the input string and the message, never inside a message. Stream operators like `<< p` must stay attached to their EXPECT. The expected token list for the page footer in the expression test keeps the same order and contents, now one entry per line.

I add no new test, because this work promises no new behaviour. The existing expression, template reader and prepare tests are the check: they must still pass unchanged, including the "Line 3: ..." error texts and the page-count and "Page N of 4" assertions. The benchmark must still build and produce the same template.